The bench description parser accepts a second drive's keys (disk2.letters, disk2.sectors, disk2.image and the like) in a product that never turns the second drive on with disk2 = 1. It then quietly applies what it can: the second drive's letters, for example, end up on the first drive's volumes. It also lets one image file serve two disks when the two names differ only by a hard link or a symbolic link. Both mistakes should be refused with the offending line. The second drive's keys should still be allowed before disk2 = 1 in the same section.

Today the parser rejects a disk image that is already used by another product, or by the other drive of the same product. The existing cases show that this check already sees through lexical differences: /tmp/./kestrova-one.img and /tmp//kestrova-own.img are caught and reported with the line and the owning product, plus "(disk2)" when the owner is a second drive. Those cases, though, set disk2.image with no disk2 = 1, and that is precisely what I want to forbid. So they have to gain a disk2 = 1 line, and their expected line numbers move down by one, to line 5 and line 4.

The first problem is that disk2.* keys describe nothing unless the drive exists. Once I require disk2 = 1, ordering becomes the real question. A section may list disk2.letters = G before disk2 = 1, and that must parse, giving disk2.present true and volume.letters2 "G". That means I cannot reject a key the moment I read it. Instead I will record the line of the first disk2.* key in the section and decide when the section ends, whether at the next [product] header or at the end of the text. If disk2 was never set to 1, I report that recorded line as "line N: <key> without disk2 = 1". An explicit disk2 = 0 at the end counts as absent, so a section with disk2.sectors on line 3, disk2.model after it, and disk2 = 0 last reports line 3 and names disk2.sectors. The last product in the file needs the same end check as the others, because the text simply ends without another header.

The second problem is one file under two names. Canonicalising paths with realpath would handle the symbolic link but not the hard link, since a hard link is a different path with its own canonical form. Comparing file identity by device and inode from stat covers both: stat follows the symlink, and a hard link shares its inode. The catch is that images named in tests, and probably on real benches, may not exist yet when the file is parsed. So when stat fails I keep the current lexical comparison, and when both files exist I compare identities. I will also have to check how the error text picks the name to print. It should remain the name as written on the offending line, because the new test expects "bench line 5: <key> <name> is the disk of product 'a' already", without "(disk2)" since product a's first drive owns the image.

Because the duplicate check runs when the image key is read, and the disk2-presence check runs at section end, a section can be wrong in both ways at once. I will check that the test inputs never hit both. In the link test, product b sets disk2 = 1 before disk2.image, so only the duplicate error fires.

For tests, the rejection table gains the two "without disk2 = 1" cases. A positive test pins the ordering that is still allowed. A filesystem test makes a temporary folder with a real image, a hard link and a symlink to it, and tries each as disk.image and as disk2.image on a second product, expecting the exact error string each time. That test needs mkdtemp, link, symlink and std::filesystem, so the file's includes probably need a look.